The "Słowa" panel handles two jobs. It lets the adult record or restore a word's voice, and it also owns the whole list of one child's recordings of that word: the list, its caption, the play and delete buttons, turning file names into times, playback and confirming a delete. That makes the panel large and hard to test, and the child-recordings part cannot be reused. The child's recordings should live in a self-contained piece the panel only hosts. The behaviour the adult sees, and the delete confirmation, should stay the same.

Right now WordVoicesPanel builds the recordings part by hand. It adds a separator line, a plain-text caption that quotes the child's name, and a QListWidget named "recordings" whose items carry the file path under kPathRole. RecordingText turns a name like "2026-12-08_10-15-03_szalik-2.wav" into "2026-12-08 10:15:03". It also has Odtwórz and Usuń nagranie… buttons that are enabled only when a row is selected, plus PlayRecording, LoadRecordings and DeleteRecording. userFolder_ and childName_ exist only to feed that part, and the header exposes four getters (RecordingList, RecordingsCaption, PlayRecordingButton, DeleteRecordingButton) so tests can reach inside.

I'll move all of that into a ChildRecordings widget and forward-declare it in the header. The panel keeps a single recordings_ pointer and a single Recordings() getter. Two pieces of wiring remain in the panel. First, ChildRecordings gets its own Confirm callback, which defers to the panel's Confirm when that is set and answers no when it isn't, so a delete still asks the same question. Second, its Unplayable signal goes to status_'s setText, so a playback failure shows in the same status line as before. A stub that gave the panel a pointer to its buttons would keep the coupling I'm trying to remove, so the widget owns its buttons outright.

Once the child's folder and name move into the new widget, userFolder_ and childName_ can go from the panel. The QFileInfo include and kPathRole go with them. The code that sets the child probably now just forwards to recordings_, which I should check where it is set. Tests that used the old getters must go through Recordings() instead. They should check several things: the time text built from the file name, that play and delete are disabled with no selection, that a refused Confirm leaves the file in place, and that an unplayable file puts text in the panel's status.